When the ECU answers the stored-code requests with "response pending" (7F 13 78) before giving the real answer, the reader should wait and still show the codes. There is no check of this in the test table today. Such ECUs must not be treated as refusing.

The data-driven test table already covers a simulator fault where the ECU refuses one PID and one where it refuses to clear codes. It has no case where the ECU replies with negative response code 78 (response pending) to service 13, the code-reading request. A tool that takes that reply as a refusal, or as the end of the exchange, would drop the codes. The simulator probably already takes the "pending" fault and the "--fault-every" option, but that still needs a look.

I add one row to the table. It runs the codes engine with "--fault pending --fault-every 2" in the RunThenStop scenario. It expects the final display to still show P0101 as an undisplayable code. The log must contain both the raw frame "83 F0 13 7F 13 78" and the phrase "response pending". That pins down that the pending reply is logged and named, and that the reader then keeps waiting and delivers the real answer.